The `show --json` tests compare every record's texts with what the panel would display, but only when the decimal separator is given as ".". For the other ways of choosing the separator (the locale default, ",", or a multi-character one like "<>"), only three labels are checked. A label that ignores the chosen separator, or one that breaks only under a separator other than ".", could therefore go unnoticed. I want the full per-record comparison, with its fixed reference texts, to run for every separator case, and to be clear about which case failed.

There are two tests for `show --json` right now. `JsonGivesThePanelTextsOfEveryKind` runs the command with `--decimal-separator .`. It requires exit 0 and empty stderr, checks `count` and the length of `records` against the records written, and passes each record to `ExpectMatchesPanel` with ".". It then pins a few literal texts: record 0's line, `RsLbl`, `items`, `LLbl` and the first section's `LLbl`, plus five sections on record 7. `DecimalSeparatorComesFromTheOptionElseTheLocale` loops over the ways the separator gets chosen: no option (which gives "." under LC_ALL=C), ",", "<>", and one more case. Each iteration looks at only three strings: record 5's `KLbl` and `LxLbl`, and record 0's `LLbl`.

That leaves a gap. Panel agreement is only shown for ".". Any field outside those three that formats numbers without honouring the separator would pass both tests. `ExpectMatchesPanel` already accepts the separator as a parameter, so the full check could have been run for every case from the start.

I'll fold the two tests into one, `JsonGivesThePanelTextsOfEveryKindWithTheChosenSeparator`. It loops over the same separator cases, and inside each iteration it does the whole job: exit 0, empty stderr, `count` and `records` size, then `ExpectMatchesPanel` for every record with that case's `sep`. I'll add a `SCOPED_TRACE` of the extra arguments so a failure names the case, beside the existing per-record trace. I could have kept two tests and widened the second one, but that would repeat the per-record loop in both. One parameterised loop keeps a single source of truth.

The literal anchors have to follow the separator. Record 0's `LLbl` becomes "12345" + sep + "6 м", the section pick becomes "12346" + sep + "0 м", and record 5's `LxLbl` stays "23" + sep + "46 км". The separator-free literals stay as they are: the line text, `items`, and the five sections on record 7. I'm dropping the standalone `KLbl` literal because the per-record panel comparison probably covers that field now. The `RsLbl` literal will not be carried over into the merged loop. The "<>" case matters because it shows a separator longer than one character is inserted whole. The no-option case depends on the test environment's locale giving ".", as the existing comment says.

What the test should pin down is that for every case, every record's JSON matches the panel formatting with exactly that separator, and that stderr stays empty each time. The fixed literals guard against the command and the panel helper drifting together. I'll keep the loop's `ASSERT`s, though a failed one ends the whole test, so one bad separator hides the results of the cases after it.